Generating a gap cloud with the test count set to 0 reports success today. It also leaves an empty cloud folder under gaps_TEST, named after the settings, for example "randGap_frame_skin_g=1._a=0.100_n = 0". A request that makes nothing should make nothing. The generator should refuse it, return false, and write no folder, not even gaps_TEST itself. The model's initial gaps must stay untouched. A refused part name must also leave no trace on disk.

Today generateGapCloud with m_settings.tests at 0 creates the cloud folder, writes no gap files into it, and returns true. The existing test pins that behaviour down by checking the folder exists and is empty. Then, with the ".." part name, it expects a failure but still counts one directory under gaps_TEST, because the earlier call left that folder behind. The cause is probably that the folder is created before any check that there is something to generate. I want the zero-test check to come first and to return false. That is better than creating the folder and removing it when empty, which leaves a window and needs cleanup on every path. Probably gaps_TEST is also created lazily today, so the check has to come before that as well. The dialog side, which shows "The number of tests is 0: there is no gap to generate", is a separate concern, but the generator should refuse on its own.

For the test I rename it to NoTestsMakeNothing. The zero-test call should return false, leave no gaps_TEST directory, and keep initialGaps() as they were. For the refused-name case I set tests to 1, so that the refusal comes from the ".." name and not from the zero count. I then expect gaps_TEST to still not exist, which shows the name is validated before anything is created. Other callers that relied on the true return for zero tests still need a look.